The recorder cannot be told on the command line to record only certain packets or to stop by itself after a while, and there is no way to see which adapters the driver serves without starting a recording. I want a --filter option taking a libpcap expression, a --duration option in whole seconds, and a --listadapters option that prints each adapter and then ends. Bad values must be refused with a clear one-line reason before any adapter is opened or prompted for. The help page and the configuration summary should describe the new options.

The configuration record already carries CaptureFilter and DurationSeconds, along with a ListAdapters flag. ParseCommandLine, though, still recognises only the older options. It finds them with strstr anywhere in the argument, so "--mode=" inside a filter expression would be taken as a mode. I plan to recognise the new options by their start, and to check them before the older ones are searched for. That way "--filter=--mode=continuous" stays a filter expression. "x--duration=5" stays unrecognised and is refused with the help page. "--filename=/tmp/--filter=x --duration=0" still goes to the filename handler, because it does not start with either new option.

For the duration I want digits only, from 1 to INT32_MAX. I accumulate the value in 64 bits and stop as soon as it passes the limit, so a very long digit string cannot overflow. A sign, a leading space, a unit suffix, a decimal point, an empty value or 0 all give "The duration X is not a positive whole number of seconds". When a duration or filter appears twice, the last one wins. The parser should also reset both fields when it starts, so a record that held values from an earlier run does not keep them.

For the filter, a blank value is refused at once as "The capture filter is empty". The filter text itself is stored exactly as typed, with any surrounding whitespace kept. Checking the expression with libpcap has to wait until every argument has been read. Otherwise "--filter=udp port --help" would be refused before the user gets the help page they asked for. A rejected expression gives "The capture filter X is not valid: " followed by libpcap's own reason, all on one line. The adapter must not be opened or prompted for in that case.

I do not want to keep the ListAdapters flag and act on it after parsing. It is simpler for the parser to print the list and stop with Finished as soon as it meets "--listadapters", so I will drop the flag from the record. Arguments before it are still handled in order, so a bad one ends the run first. Anything after it is ignored. Only the exact word counts, so "--listadapters=1" is refused. The listing goes through the machine's adapter inventory. It probes the driver once, opening and closing it, and must work whether or not the driver is present. An adapter without an IPv4 address is never reported as served, which matches the adapter prompt.

The printed format should be a separate function so it can be tested with made-up adapters. Each adapter gets one block: its name, the hardware address or "none", one ipv4 line per address with its mask (skipping 0.0.0.0), the gateway or "none", "driver: yes/no", a driver version line only when one is known, and a blank line after it. When there are no adapters it prints "No network adapter found". Adapters appear sorted by name, and the loopback adapter is left out. DumpConfiguration should add the filter and duration lines only when they are set.

The help tests need updating. The new options go after --license and before AUTHOR, and the expected line count rises from 78 to 94 and the page size from 2726 to 3341. I also want tests for each accepted and refused duration and filter value, including that the driver is never opened on refusal. Further tests should cover the exact listing output for crafted adapters, and --listadapters run against the real inventory with and without the driver. Finally, the summary lines need tests for when they appear and when they do not.